`ZUL_COMMON::calculate_sof_crc16` is a hot spot on large buffers. It runs only a table-driven loop that takes sixteen bytes per step, and each step has to wait for the one before it. On x86-64 machines whose CPUs offer carry-less multiplication, long inputs should be checksummed much faster. The results must be bit-for-bit the same for every length, running value and complement flag. Short inputs and every other platform or CPU must keep working as they do today. Both code paths also need to be reachable on their own, so that tests can check one against the other.

Today `calculate_sof_crc16` starts from `running` and runs the slice-by-16 tables in `kSofCrc16`. Each sixteen-byte block folds into the register through sixteen lookups. Any remaining bytes go through `kSofCrc16[0]` one at a time, and the value is complemented at the end if asked. The CRC is MSB-first: the register shifts left and indexes by its top byte. The `table` argument is already ignored. Every block's lookups depend on the previous register value, so throughput is bounded by lookup latency. Adding more slices would not break that chain.

Folding breaks it. I byte-reverse each sixteen-byte block so that bit i holds x^i, which is how PCLMULQDQ reads its operands. A 128-bit accumulator then moves forward by D bits when its high half is multiplied by x^(D+64) mod P and its low half by x^D mod P. Four accumulators advance 512 bits per step, so four independent multiplies are in flight. I compute the constants at compile time with a small `constexpr` x^n mod P, using 0x11021, which I expect is the polynomial the tables are built from; I need to confirm that against `make_sof_crc16_tables`. Hardware CRC32 instructions are no use here because their polynomial is fixed.

For the final reduction I don't derive Barrett constants. I store the last 128 bits back in message order and run them through the existing tables from a zero register, which yields their value times x^16 mod P. That is exactly the CRC contribution, so any tail under sixteen bytes can continue from there. This means the table loop has to become a free function taking the pointer, size and register, with the complement step split out. The starting register is XORed into the top sixteen bits of the first block, x^127 down to x^112, so that the fold can then proceed as from zero. The complement is applied only once, at the end, on both paths.

The folding code is compiled with a per-function `target("pclmul,sse4.1")` attribute, so the rest of the file keeps its baseline flags. It is also guarded to x86-64 under GCC or Clang; elsewhere the fold is compiled out and the table path is used. At run time, a cached check of pclmul, ssse3 and sse4.1 decides whether folding may be used; ssse3 is needed for the byte shuffle. The fold core needs at least 64 bytes, and the folding entry point falls back to the tables below that. `calculate_sof_crc16` itself only folds from 128 bytes, because below that the set-up and the final pass cost about as much as a few table steps.

To let tests reach both paths, I'm adding a small detail header declaring three functions in `zul_common_detail`: the table path, the folding path, and the capability check. That header still needs writing, and test targets may need it on their include path.

Tests should check that folding and tables agree on random data. Lengths should cover 0, 63, 64, 65, 127, 128, 129, exact multiples of 64, and multiples of 16 with every remainder up to 15. They should also use several `running` values, both complement settings, and unaligned start pointers, since the loads are unaligned. Fold-specific cases should be skipped when the capability check is false. A fixed known-answer vector through `calculate_sof_crc16` would also guard against both paths being wrong in the same way.